The installer's UI check files each carry their own private copies of the same small helpers: reading a screen pixel, formatting a colour as hex, sending key presses, moving and clicking the mouse, and scrolling the wheel. The log scroll bar check is one of them. The copies have drifted apart in signature and argument conventions, for example whether a key flag means up or down, and fixes made in one copy do not reach the others. The scroll bar check should use the shared versions, behave the same as it does now, and be shorter and easier to read.

The scroll bar check has its own anonymous-namespace helpers. screen_pixel takes an x and a y, gets the screen DC, reads one pixel and releases the DC. hex prints a COLORREF as RRGGBB. mouse_at moves the cursor with SetCursorPos and then sends one mouse input with whatever flags it is given. key sends a single keyboard event, where `up` chooses KEYEVENTF_KEYUP. The body builds the rest inline from these: Ctrl+End as four separate key events, thirty Return presses, a wheel INPUT with WHEEL_DELTA * 3, and a down-arrow click made of move, 60 ms wait, left down, 80 ms wait, left up.

None of this is special to the scroll bar. The frame checks, the field typing check and the button look check each define the same helpers, and the signatures already differ: one screen_pixel takes a POINT and another takes x, y, and one key() uses `up` while another uses `down` for the same flag. That is how a bug gets in without anyone noticing. The project is gathering these into shared headers: ScreenColour.h for pixels and hex, KeyboardInput.h for key presses, and MouseInput.h, which this file already includes, for the mouse. I switch this file over at the same time as the others, so no private copy is left.

For the pixel read I call screen_pixel with a point, {bar.x, y}, which matches the POINT form used in the button check. I replace hex with hex_colour in the "no longer blended" message, so the message text stays the same. The key sequence becomes press_key(VK_END, VK_CONTROL, 0) and then press_key(VK_RETURN, 0, 0) thirty times. Going by how the field typing check uses it, press_key takes the key, an optional modifier (0 for none) and a delay after the press. The old code here had no delay between presses, so I pass 0. The kSettleMs * 2 sleep after typing still covers settling. I should check that press_key puts the modifier down before the key and releases it afterwards, as the old inline order did.

The wheel becomes wheel_at(over, 3), and the down-arrow click becomes click_at(down). Two things in MouseInput.h need a look. First, wheel_at should move to the point before it scrolls and should multiply the notch count by WHEEL_DELTA, with positive meaning away from the user, since the check expects the first visible line to go down. Second, click_at should keep a move-then-press pause. Without it the scroll bar may never see hover before the press, and under a slow X server the click could land on the wrong state. If the shared timings differ from the old 60 and 80 ms, the single-line step should still hold, but I will confirm it.

With the helpers gone, the namespace keeps only kSettleMs, kAddedLines, kMinThumb, bar_column, track_pixels, thumb_run and first_visible_line. I should make sure no name left in the file clashes with the shared headers now that they are included.

This is a refactor, so the test is the check itself, and it should still report exactly what it does now. After typing, the log holds more than 40 lines. The thumb is at least kMinThumb rows long and sits near the end of the track. The track colour is no longer the blended one. The wheel lowers the first visible line. One down-arrow click raises it by exactly one. If that last expectation moves by more or less than one, the shared click_at is the first place to look.